When the 枠計算 (frame calculation) or 最大 (fit line width) buttons fill in lengths, the preview probably stays stale. It should redraw exactly as it does when the user types a value, so what is drawn always matches the dialog's fields.

The preview test already checks that typed values and the origin box change what `shown()` reports. Clicking "frameCalculation" or "fitLineWidth" fills length fields by program, though. Those programmatic fills probably bypass whatever signal triggers a redraw for typed edits, so the preview keeps the old frame. I want the button-driven path to reach the same redraw as typing does, rather than having each button call a repaint of its own. Exactly where that hookup lives still needs a look.

The test sets Field::FrameWidth to "12" and clicks the frame calculation. It then waits up to 3000 ms for `shown().bounds` to differ from its earlier value. After that it clicks fit line width and waits for `shown().outline` to change. These checks only assert that something changed, not exact geometry, because the computed values depend on layout. Alongside this, the number parsing tests gain a long decimal case and reject "20%" as a count.